There is no way to cancel a greeting while it is being sent. A person who changes their mind must wait for compression or mail to finish or fail. We want to cancel the latest send quietly: no message box, no outbox copy, except that a greeting resent from the outbox stays there.

Today a send ends in one of three ways: sent, failed or not started. `Settle` shows a box for every outcome other than sent. It also marks the outbox entry failed unless the send went through. `SettleUnstarted(id)` picks its text only from whether the studio stopped, and `NotSent` calls `Settle` directly with its own reason. Reusing "not started" for a cancel would show a box and leave a failed entry behind. So I am adding a distinct cancelled kind. `Settle` discards the entry for it, unless the send was a resend, and shows nothing.

`CancelLatest` finds the send of the latest sender and marks it cancelled. If its mail is in flight, it settles the send at once. If the mail has not started, the compression wait loop sees the flag and returns false. Then `NotSent` runs, which must now go through `SettleUnstarted` with an optional reason. That path sees the flag and settles the send as cancelled. `Mail` must also return early when the send is cancelled. Tests should pin down several cases:
- A cancel during compression shows no box and keeps no copy.
- A cancel mid-mail discards the outbox entry.
- A cancelled resend keeps its entry.
- An uncancelled `NotSent` still shows its reason.
- A cancel with no send under way returns false.